Writing tag listings as JSON is slower than it should be for large batches of photos. Each tag object passes through the general JSON writer one value at a time: separators and indents are rebuilt for every member, keys are checked byte by byte, and raw bytes are turned into hex one at a time. I want the listing output to be noticeably faster. The bytes must stay exactly the same as today, matching the library's indented dump, including escaping of control characters, quotes, backslashes and invalid UTF-8. Existing output and tests must not change.

Today TJsonWriter handles every value the same way. BeforeValue appends ",\n" or "\n" and then calls Indent, which appends the indent for the level. Close does the same before the bracket. Key loops over every byte against PlainBytes before it copies the key. FinishAppendedString finds the plain prefix of an appended string inline and re-escapes the whole text if anything is left over. Each piece is correct, but a tag object repeats the same keys, separators and indents for every tag. That fixed text is rebuilt every time, probably at a real cost when a listing holds thousands of tags.

Most of the break text depends only on the level and on whether a comma comes first. So I want AppendBreak to keep ready-made strings of the form ",\n" plus 2·level spaces for levels up to 32. It appends one of them, skipping the leading comma when none is wanted. Above 32 it falls back to appending the newline and spaces directly, so deep nesting is still correct. Copying from a stored string whose length the compiler cannot bound should turn into a plain memcpy call. Indent then has no callers and can go. BeforeValue and Close both route through AppendBreak with FBaseDepth plus the level count, as before.

The plain-prefix scan, eight bytes at a time with NeedsLook and then byte by byte, moves into PlainPrefixLength. Key, IsPlainJsonText and EscapeAppendedText all share it. EscapeAppendedText is the existing re-escape from FinishAppendedString with one difference. AppendJsonString writes a closing quote, so it pops that quote and leaves the string open for a caller that writes raw output. FinishAppendedString then simply adds the quote back.

A tag listing needs more than a faster writer, so the writer exposes BeginRawElement, Depth and Output. The listing code can then write whole elements straight into the buffer, and the writer still counts the element so later separators come out right. TJsonObjectPieces builds an object's fixed text once for a given depth:
- Before(i) is "{" and the break for the first member, and a comma break for later members, followed by the quoted key and ": ".
- Closing is a break at the object's depth and then "}".
- ElementOpening adds the array element's break ahead of Before(0).

Because later members assume a comma, the first member cannot be left out, but others can. Keys go through AppendJsonString, so an odd key would still be escaped.

Hex output gets AppendHexDigits, which resizes the output once. Under SSE2 it handles sixteen bytes at a time. It shifts 16-bit lanes right by four and masks with 0x0F. Bits that cross a byte boundary are removed by the mask, so each lane holds a nibble from 0 to 15. The signed compare against 9 is safe in that range. Adding 7 for values above 9 maps those nibbles to 'A' through 'F'. The two vectors are interleaved with the high nibble first. A scalar loop covers the leftover bytes and also covers builds without SSE2. The listing file needs the new headers and its own use of these pieces; that part still needs a careful look to confirm it matches the writer's layout exactly.

Tests should compare against nlohmann's dump with error_handler_t::replace. Appended text escaped in place must equal the dumped string without its closing quote. That should hold for the empty text, plain text, quote, backslash, DEL, valid and truncated or invalid UTF-8, every control character, and a long plain run that ends in a newline, so the eight-byte path is exercised. For hex digits, every byte value should appear at offsets 0, 1 and 15, with lengths that cross the sixteen-byte blocks, checked against "%02X". The existing nested-layout test must still equal the indented dump.